The benchmark data generator and the other dated-file generator each carry their own identical copy of the SplitMix64 generator. If one copy drifts from the other, the two tools quietly stop producing the same bytes for the same seed. One shared definition is wanted, so that reproducible output cannot depend on two copies staying in step.

This benchmark generator writes a header and ROWS monthly rows starting at year 100000. It defines SplitMix64 locally in an anonymous namespace: one state word, and a next() built from the golden-ratio increment and two xor-shift-multiply rounds. The other generator has the same struct. The file comment stresses that the same seed gives the same bytes on every machine, so this algorithm is the contract. Two copies of it invite a silent divergence. I move the struct into a shared header one directory up and include it here as "../splitmix64.h". The other generator includes it as "splitmix64.h". I keep the struct's name and its next() signature, so the call sites stay as they are. This is the same consolidation the tests are getting for SvgBlocks and ProfileCells.

The constants and the shifts must come across exactly, or every generated file changes. The header also has to be safe to include from both programs. It probably needs a pragma once and an inline-only or namespaced definition, and it should bring in cstdint itself. I update the top comment so it points at the header instead of saying the generator is written out in this file. The build files, or the include path, may need a look for the relative include to work. A useful test fixes a seed and checks the first few outputs, or a checksum of a small generated file, against known values. That test pins the stream for both tools.